Opening a file for buffered reading goes through a raw descriptor and then wraps it in a stream, which adds a second failure point and its own error. Stdio readers should open the stream directly and still see what this run has written to its outputs.

Today OpenInputFd opens Name and fstats it. Under g_Lock it then looks for a staged output of this run. A file that opened is matched by device and inode against the outputs' old files. A name that failed with ENOENT is matched by its canonical name against s.Final. On a match it reopens WrittenName instead. OpenStdioFile calls it and then fdopens the descriptor. That adds a separate Die path for a file that did open, which I want gone. I will pull the matching out into FindWrittenOutput and declare it in the header. It takes the opened file's stat, or null for the ENOENT case, and returns the written name. OpenInputFd and a new fopen-based helper in the stdio code then share it. I prefer this to copying the matching logic into both places.

The edge cases have to keep their current behaviour. If fstat fails, the first file opened is returned without redirection. Open errors other than ENOENT return with errno restored and never look for an output. The lock is now taken only when a lookup is actually needed. The directory check in OpenStdioFile still uses st from fstat, but it must now call fclose. Tests should check four things. Reading an output by its existing name returns what this run wrote, and so does reading a new output's name. Unrelated files open unchanged, and a missing one still reports ENOENT. A directory still dies with its message.